The SIMD alpha blit is slower than it should be on sprites whose pixels mix transparent, opaque and partially blended alpha. For every eight pixels it classifies alpha several times over. Where only some pixels may be written, it decides pixel by pixel with a branch that mispredicts on irregular masks. The goal is to make mixed-alpha groups cheaper in both the 32-bit and 16-bit destination formats, without changing output. It must stay bit-for-bit equal to the scalar path, and destinations under transparent pixels must still never be written.

Today `blend_groups` loads eight source pixels as `s0` and `s1` and reduces them bytewise with `_mm_min_epu8` and `_mm_max_epu8`. It then masks movemask results with `kAlphaBytes` (0x8888) to read the four alpha bytes. From `high == 0` it decides "all transparent" and from `low == 0xFF` it decides "all opaque". For 32-bit destinations it then runs two more compares and movemasks on `low` and `high` to see whether any pixel is transparent or opaque. Up to four compare-and-movemask pairs go into one classification, and none of them says which pixel is which. Only the all-or-nothing answers come out.

The writes are the other cost. `store_lanes` and the tail of `blend8_planes` loop over every lane and test one skip bit per pixel before each store. On sprite edges and antialiased art the pattern is close to random, so those branches mispredict often, once per pixel rather than once per group.

For classification I prefer to pull the eight alphas out once. I shift each 32-bit lane right by 24 and pack the two halves with `_mm_packs_epi32`, which gives eight 16-bit alphas in one register. Signed saturation never triggers, because the shifted values are 0..255. One `_mm_cmpeq_epi16` against zero and one against a splat of 255 then give exact per-pixel masks, two movemask bits per pixel. All-transparent is `transparent == 0xFFFF`, all-opaque is `opaque == 0xFFFF`, and "every pixel is a blend" becomes `(transparent | opaque) == 0`. Keeping the min/max reduction and adding more compares would work too. It costs the same or more and still leaves nothing per-pixel to reuse, so I'm dropping `kAlphaBytes`, `low`, `high` and `ones`. I'm also restructuring the 32-bit branch so the full-blend case `continue`s and the fallback to two `blend_group` calls sits on its own. That makes the control flow plainer without changing which path runs.

For the stores I iterate only the set bits of a keep mask, using `std::countr_zero` and `keep &= keep - 1`. That needs `<bit>`, which is C++20, so the build standard needs a check. In `store_lanes` the keep mask is `~skip & 0xF`, and in 16-bit format only the low four of the eight `lanes` are used, as before. In `blend8_planes` the transparent mask has two bits per pixel, so I keep the even bits with 0x5555 and halve the bit index. That matches the old `transparent >> (2 * i)` test exactly. The only branch left to predict is the loop exit, which depends on how many pixels are kept, not on their pattern.

What has to stay fixed is the contract in the file header. Both paths compute the same formulas bit for bit, and a transparent pixel's destination is never touched. Nothing here changes the blend arithmetic. Order of stores does not change, and each lane is still written at most once and only when kept. I should still look at `blend_group` and at the callers of `store_lanes`, to confirm that skip masks never carry bits above the low four. Masking with 0xF guards against that anyway.

Tests should compare the SIMD path against the scalar one for both formats and every `Blend` mode. Inputs should cover eight-pixel groups that are all transparent, all opaque, all partial, and random mixes, including alpha exactly 0, 1, 254 and 255. Counts should not be multiples of eight or four, so the leftovers are exercised. Destinations should be prefilled with a sentinel, so a test fails if any transparent pixel's destination changes.